`analyse --json` builds each file's whole JSON line in memory before printing it. With the frame index included, that line can run to megabytes for a long file, so the memory cost is large and nothing appears until the string is complete. The JSON should go out as it is produced. The output must stay exactly the same: the same keys in the same order, one line per file, and a line never mixed with another file's output when several files are analysed. Plain-text output and exit codes should not change.

Today `analyseOne` fills a `JsonObject` with the path, panes, log, `head_skip` and `calc_seconds`. Unless `--summary` is given it then adds `frame_index`, followed by `last_frame_len` and, for a complete analysis, `frame_count`. It turns all of that into one string with a newline and hands it to `writeOut`. The condition `r.complete || opt.json` sends JSON to stdout even when the analysis stopped early. The text form goes to stdout only when the analysis completes and to stderr otherwise. The frame index is the only member whose size grows with the file. Copying it into a string, and then into another string with the newline, is what costs the memory.

I want to keep the small members in `JsonObject`s, split into a head part and a tail part. A line writer bound to `writeOut` and `STDOUT_FILENO` then emits the head's members, streams `frame_index` through its fixed buffer, emits the tail, and finishes the line. Splitting the objects around the index keeps the key order as it was. Building the index separately and concatenating it would not help, because the full string would still exist. The line has to go out under a write lock on stdout. Once it is written in pieces, another file's output could otherwise land in the middle of it, probably when several files are analysed at once. The JSON branch now always writes to stdout, so the old shared condition collapses into the text branch, which keeps its complete-to-stdout, otherwise-stderr rule. The `printError` for an incomplete JSON run stays after the output.

Tests should pin down that the JSON output is byte-for-byte what it was. That covers full mode, `--summary` (no `frame_index`), and an incomplete file (no `frame_count`, JSON still on stdout, error on stderr). Lines from several files must stay whole, and a frame index larger than the writer's buffer must come out intact.